In a book whose chapters are headed 第N章, numbered list items such as "1、…" inside the chapters can outnumber the chapters. Preset detection then picks the bare-number preset and splits the book at every list item. Real chapter headings should win whenever the book has any. Bare numbers should only become headings when nothing else qualifies.

Today choosePreset walks the trials once and keeps the eligible one with the highest score. Ties go to the earlier preset. A book with six 第N章 chapters, each holding ten "N、…" items, therefore scores higher on the "numbered" preset, and the chapters are lost. A score correction would not fix this reliably, because list items can be as many as the text likes. I would rather treat the preset whose id is "numbered" as a fallback. A first pass picks among every other eligible preset. A second pass considers bare numbers only if nothing was chosen. Within each pass, the higher score still wins and ties still go to the earlier preset. If no trial is eligible, nothing is chosen, as before.

The HeadingChoice test should pin this down with a "lists" case: a title line, six 第N章 headings, and under each heading ten numbered items with a prose line under each. It expects "chapter". The existing "stray" and "late" expectations should still hold.